The queries that build a voucher's overlay lines and its totals each carry their own copy of the logic that picks a one-page voucher's entries. That logic leaves out a receipt's first (cash) entry or a payment's last entry, then limits the result to the voucher's serial. The two copies are identical today, but nothing keeps them that way. If one is corrected and the other is not, the printed lines and the printed total would cover different entries. We want one place that defines this rule, so that both queries always agree. The SQL they produce should not change.

Right now `entries` and `totals` in RenderOverlayQueries branch on `page > 0`. For multi-page vouchers they call `pageFilter`, passing `running` as false for entries and true for totals. For a voucher that fits on one page, each builds the filter inline. Kind 0 gets "分录顺序号<>1 and ". Kind 1 gets "分录顺序号<>" followed by `v.entryCount + 1` and " and ". Any other kind gets nothing. Both then append " 凭证连续编号=" and the serial argument from `m_lines.serialArg`, which also pushes onto `st.params`. The two inline blocks match character for character. This is exactly the kind of duplication that drifts apart, and a drift here would make the totals disagree with the lines above them.

I'll move the one-page case into a const member, `singlePageFilter(kind, voucher, params)`, declared next to `pageFilter` in the header. It's public because `pageFilter` is public. It returns the same string: the optional exclusion prefix, then the serial clause. Both call sites collapse to a ternary between the two helpers. I considered folding it into `pageFilter` with a page-0 branch. But `pageFilter` takes `running` and `lineCount`, which mean nothing here, and keeping the two cases separate keeps the signatures honest. A short comment on the helper will record the receipt/payment rule.

The ordering of parameters matters. `serialArg` appends to `params`, so the helper has to take the same list by reference and be called at the same point in the string building, after `entryTable` and before `dayFilter`. The ternary evaluates only one branch, so the params are pushed in the same order as before. The doubled space between " and " and " 凭证连续编号" is kept as is. For kinds other than 0 and 1 the prefix stays empty, as it is now.

A test should build both statements for a single-page voucher of each kind (0, 1 and some other kind) and check that the SQL text and the params list match what the inline code produced. It should also check that the entries and totals filters share the same exclusion, with `entryCount + 1` used for the payment case.